Printing a puzzle today always produces a screenshot of the game window, with blank tiles whitened. Players want the option of a clean printout instead: just the digits on a plain vector grid with the puzzle's name, laid out like a booklet page, chosen in the print dialog.

Right now the print header declares only PreparePrintPicture and PrintDestination, so every print is a raster picture of the client area placed on the page. The booklet tool already draws a proper vector grid, but that drawing lives privately in the tool as DrawPuzzle. I'll pull it out into a shared puzzle_sheet with a SheetPuzzle type, so the game and the booklet draw the same grid. I'll reuse it rather than write a second grid painter in the game.

The new DrawCleanGridPage goes beside the picture helpers. It works in points, as the booklet does: it scales by resolution/72, puts the "Velmora Sudoku" heading in a 22-point band at the top, leaves 16 points at the foot, and gives the rest to DrawSheetPuzzle without solutions. The header needs QPainter, QSize and puzzle_sheet.h. The game dialog gains an option tab to choose the mode and remembers the choice. A test should check that the grid stays inside the printable area at different resolutions.